There is no way to test a queued move whose UID MOVE or UID COPY the server carries out but answers only after the client has given up. The test relay needs to let a test make the server's answer to a chosen command miss the client's silence bound. It also needs to let the test check that the server did answer. Without this, we cannot prove that a retry lands the message once.

The relay can already hold APPEND lines per server socket and make the server silent. Neither of these fits this case. Here the server must receive the command and carry it out, while the client hears nothing after it. I'll add a command prefix, compared without regard to case against the text after the tag. The check runs in delay_opens, and the matching server socket goes into a set before the line is forwarded, so no early answer slips through. From then on, answer() appends whatever that socket sends to a withheld buffer instead of writing it to the client.

Because answer() and delay_opens share them, the set and the buffer sit under the existing mutex, and withheld() is const. Keeping the server's bytes rather than dropping them lets the test wait until a tagged completion line arrives and check for OK. That proves the server acted before the retry, instead of guessing with timing. The header needs std::set. A test should run the move both with a Message-ID and without one next to an older copy. It should check one attempt with the silence error, then an empty source after replay.